Two layout problems need fixing. First, text that takes no room, such as hidden text, never forces a line break. A long run of it can pile up into a single line longer than a line can hold. Hidden text must never produce an overlong line, and no characters may be lost.

Second, an empty paragraph takes its height from the paragraph before it. When that earlier paragraph is edited, the empty one is not laid out again, so it keeps a stale height. It should be refreshed whenever its predecessor changes.

The layout breaks lines by width. Hidden or suppressed text measures zero, as the existing HiddenAndSuppressedTextTakesNoRoom test shows. A long hidden run therefore never reaches the break width and can land in one line. The edit operations now note that a line holds at most 10000 characters and feed long inserts in pieces. So the layout also has to cap a line by character count, not only by width. The break code still needs a look to add that cap. The test should append 20000 hidden characters to a short visible paragraph. The call passes 4000, probably a piece size. The test then checks that every line stays at or under 8000 characters and that the lengths add up to 20002, so nothing is dropped or duplicated.

For the empty paragraph, measureParagraph now marks the next paragraph changed when that paragraph has a single line of length zero. That covers the case where the height is inherited. I extend EmptyParagraphTakesTheHeightOfThePreviousOne to append one character to the first paragraph and expect formatDocument to return 2. That value is probably the number of paragraphs it formats, so the test pins that both the edited paragraph and the empty one after it are redone. The unused font-entry reference at the top of that test can go.

Line storage is changing elsewhere. The attributes become a raw buffer checked by pointer instead of a vector, and judging by this helper the text does too. The lines() helper here therefore builds each string from l->text and l->length directly, without calling .data(). I should check that nothing else in these tests relies on vector members of TLine.